After "Create Latex" and drawing the graphs, users are left with a .tex document and a folder of pictures, and they have to run latex, dvips and ps2pdf themselves. They want one command that turns the written document into a PDF next to it. It should leave no temporary files behind, say how many pages came out, and stop cleanly when asked. If TeX is not installed, it should say what to install rather than just fail.

The output commands already map createlatex and drawgraphs onto a CommandStatus with the reporter. I'll add a sibling, compiledocument, taking the parameters read-only. It works out the document's file name the same way the LaTeX writer does, from sourceFiles(p.latexSource) appended to p.nameTemplate, and reuses the same error text when latexSource is not 0, 1 or 2. The pictures are referenced relative to the document, so the graphics folder is the last path component of the template plus a slash. The actual latex/dvips/ps2pdf run belongs in compilepdf (output/pdf). It returns an int: negative means failure or cancellation, which I tell apart with reporter.cancelled(). Zero means a PDF was written, and I report its name and page count, with the plural handled. A positive value I take as "TeX missing, warning already shown", which still counts as Done.

The existing test that only ran latex in place should become a PDF test. It should point TMPDIR at a scratch directory and require that directory to be empty afterwards, with no messages and status Done. It should use the tensor-valued sequence so that invariants with two displays get covered.